A few lines in the PNG-related test file and the PNG writer run past the project's line-length limit, probably enforced by the formatter or a lint check. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

In the test file, two lines run too long. The first is the one-line loop in asStored that appends each palette entry's bytes for every index of the quantised picture. The second is the EXPECT_EQ in the StagedBackdrops test that checks firstDifference against an empty string and streams "stale pixel". In the writer, the loop that fills rows.palette with png_color entries and the signature of encode are too wide in the same way. The cause is only width; none of these lines has a logic problem.

I'm wrapping rather than restructuring. I'm not pulling out helpers or renaming anything, because the goal is a pure whitespace change. The loop bodies move to an indented next line. The streamed message goes on a continuation line. The encode parameters are aligned under the opening parenthesis, which matches the usual clang-format style. No tests need to change; the existing ones should still pass as they are.